Combining several source files into one translation unit, as a unity-style build does, probably breaks today. Several files define small private helpers under the same generic names: a page-rounding helper for shared segments, an address-to-integer helper, a 32-bit range check and a gate call struct. Once those files share one unit, the names clash or quietly resolve to the wrong helper. Each helper needs a name that is distinct across the project, so the sources can be built together. Behaviour must not change: segment sizes, the reopen check and every gate call must work exactly as they do now.

In the shared-segment code, `wholePages` rounds a byte count up to a whole number of pages. The page size comes from `sysconf(_SC_PAGESIZE)` and is cached in a function-local static. Four places use it. `makeSegment` uses it to size the memory it requests. `attach` uses it for the length it maps. `privateSegment` uses it for both the allocation and the mapping. `reopenFromHolder` uses it to check that a reopened descriptor's `st_size` equals the rounded header size before it accepts that descriptor.

The name is generic. Elsewhere the same kind of name appears: `addressOf` exists in both the gate proxy file and the block reference file, with different signatures and return types. `fits32` and a `Call` struct also look like names that could recur. A helper in an anonymous namespace only stays private while its file is its own translation unit. When files are combined, same-named helpers collide or end up as overloads that pick the wrong body. I could wrap each file's helpers in a named namespace of its own, but renaming is the smallest change. It keeps every call site readable and needs no extra qualification. Making the helper `static` would not help, because it still lives in the shared unit.

In this file I name the helper after what it is for: whole pages of a segment. Every use has to switch in the same step. That matters most for the rounding in `makeSegment` and the size check in `reopenFromHolder`, which must keep computing the same value, or a valid holder descriptor would be rejected. The other files make matching renames to their own helpers. Those are `addressOf`, which becomes a gate-specific name in one file and a block-specific name in the other, plus `fits32` and `Call`. I still need to check whether any other translation unit declares the old names.

The arithmetic, the cached page size and the return type all stay the same. A test should build the affected sources as one combined unit and confirm it compiles. It should also confirm that a segment created with a size that is not page-aligned can be reopened through its holder, and that the size check still accepts it.